Producing a complete data file's text is currently a multi-step job. A caller has to append the header, either taking the next sequence number or giving one, then append the "[FIL=DATA]" marker, then the field lines, in the right order. Only WriteFilFile gets this right today. Any other caller that wants the same text, with or without extra header lines, has to repeat the sequence and can get it wrong. I want one entry point that returns the whole file's text from the identity, a sequence number, the mailed flag, the fields and any extra header lines.

At the moment there are two header builders. WriteFilHeader pulls the next sequence number through NextSeqNumber(services, identity.settingsPath) and hands off to AppendFilHeader, which writes the header lines, any `more` lines, and a closing blank line. WriteFilFile picks one of the two depending on whether it was given a seqNumber. It then appends "[FIL=DATA]" itself and calls WriteFilData. The header functions stop at the blank line, so the data marker and the data lines live only inside WriteFilFile. Anyone else needing the full text has to copy that ordering.

I'll put the full assembly behind a single function. It builds the header, the `more` lines, the blank line, the data marker and WriteFilData's output, and returns a std::string. It takes the sequence number as a plain value and does not touch os::Services, so it has no side effects and is easy to test. I'm dropping the two header-only functions from the header file instead of keeping them next to it. Keeping them would leave two ways to write a half file. Choosing the sequence number goes back to WriteFilFile: the given one if it has one, otherwise NextSeqNumber. So the counter is still only consumed when no number is supplied, as it is today. The function keeps the default for `more`.

Any other callers of WriteFilHeader or AppendFilHeader elsewhere in the project still need a look and have to move over. A test should check that the returned text equals the old output exactly, including where the `more` lines go before the blank line and the "[FIL=DATA]" marker. It should also confirm that passing a seqNumber to WriteFilFile leaves the counter alone.